Reading a file's values tile by tile copies every span of rows into a reader buffer, even when the file sits on disk and its bytes are already in the page cache. For large files this copying is wasted work. Spans should be looked at where they lie when the file can be mapped. A file that cannot be mapped, or that is truncated while loading, must still load correctly or be reported, and must never crash.

FileTiles::ReadSpans works out the byte offset `first` of row `r`. It then steps over the rows in chunks of `per_read`, which is the reader buffer's size divided by `run.stride`. For each chunk it calls ReadExact into `reader.buffer` and hands that buffer to `take`. Every chunk is copied, including from regular files whose pages are already cached. The fix is to try VisitMapped first, since the scanner's SkipMappedRepeats uses it in the same way. Each chunk holds at most `kMaxMappedBytes / run.stride` rows, and its byte count is `(rows - 1) * run.stride + piece`, the same span size the read uses. On kVisited, `take` runs on the mapped pointer and the loop moves past those rows.

On any other status, kNotMapped for memory files or pipes and kCutShort for a truncated file, I set `mapped` to false and fall back to ReadExact for the rest of the span. After a cut, ReadExact reports the short read in its usual way instead of the loop trying to map again. Because of this, `k` now advances inside the loop body. The offset `at_k` is computed once per chunk and shared by both paths. The lambda passed to VisitMapped must not allocate, because a fault can abandon it. `take` probably only copies or widens values, but that still needs a look. The loader tests should add a source on disk so that tiled reads run through mapped pages and still give the same matrix, including the small read shapes.